The installer accepts an empty, bare-drive ("C:") or relative install folder and then installs files into whatever the current folder happens to be, possibly the workspace. Only a drive root or a share, and anything below them, should be accepted as the install location.

Right now the directory page moves on whenever OK is enabled, and the install worker goes straight into its passes with whatever InstallDir holds. The existing validity check is about drive and UNC forms, not about whether the path is anchored, so "relinst", "\x" or "C:x" slip through and end up resolved against the current folder. I want a small predicate, IsFullInstallPath, beside IsValidInstallPath: a leading backslash counts only as "\\" followed by a non-empty, non-backslash character; otherwise any non-empty first character, a colon and a backslash are needed. The wizard's IDOK handler uses it on page 1 to show "Invalid Path", and the worker checks it again, so no other route past the page installs anything. On failure it logs, posts WM_INSTALL_END and returns.

The test should pin the boundary rows: "", "C", "C:", "C:x", "\", "\x" and "\\\x" give 0, while "\\x", "C:\", "C:\x", "\\server" and "\\server\share" give 1. While I am here I also want the failing source path to produce its own log message, separate from the target one.